On the stone cards in the favourites window, the picture cell already has a hint that GridGetCellHint reports, but hovering over the picture shows no tooltip. Users should see that hint as a tooltip when they hover the picture. Cells without a hint should stay silent.

The stoneCards test already checks that GridGetCellHint returns the hint for the picture row and an empty string for the next row. That only shows the model knows the hint. Nothing checks that a real tooltip event on the view's viewport produces it. Probably the view or its delegate does not turn GridGetCellHint into a tooltip, or does not map the hover position to the card field correctly. I need to look at how the card view handles QEvent::ToolTip and wire the hint through there, most likely by answering the tooltip role or handling the help event.

The test should send the event the way Qt does. It builds a QHelpEvent of type ToolTip at the centre of the Pic_Pic cell, which cellCentre finds, and sends it to the viewport. Then QTRY_COMPARE waits for QToolTip::text() to equal the hint. Afterwards it calls QToolTip::hideText() so the tooltip does not leak into the button and re-read checks that follow. That needs the QHelpEvent and QToolTip includes.